The program locates its data folder, backup folder and help files from the current working directory, which is "daten" and "sicherung" next to wherever it was launched. Started from another directory, or after browsing changes the working directory, it finds the wrong folders. The program should find all its places from one fixed program location, whatever the working directory is.

Today Application builds the data directory from QDir::current() plus "daten" and hands that string to TableSet. TableSet's displayPath shows paths relative to the working directory. TEXIMMainForm takes the current path as its program directory in execute() and uses a PutBack guard to restore the working directory after browsing. Each of these guesses the layout on its own and depends on the working directory. I want one Places value that the application owns and passes down. TableSet keeps it, builds display names through m_places.displayPath, and exposes it through places(). The existing TableSet(const QString &dataDir) constructor stays. It derives a Places through Places::ofDataDir, taking the program directory as the one above the data directory, because tests and other callers probably open a bare data folder. Both public constructors delegate to a private one, so the member setup lives in one place.

Other code has to change too. Application gets a constructor that takes a Places and passes it to TEXIMMainForm, Tgrunddatendlg, TQRMDForm and recovery::offerAtStart, which now gets the recovery file from Places. TEXIMMainForm can then drop the PutBack guard. I am keeping refuse()'s backup hint as the folder next to m_dataDir. That still matches Places as long as backupRoot sits beside the data directory, but it needs a look. Tests should check that a TableSet opened by data directory shows the same display names as one opened by Places, and that changing the working directory does not change which files are opened.